In the team game, two cars can pick up the same currency fare at once, and nothing settles whose ride it is. Other machines also never learn when a player's ride is over. The host needs to be told when a ride ends so it can release the fare, and that notice needs a frame that round-trips cleanly through the mode-message codec.

The mode-message codec has a test that writes each kind of frame and decodes it back. The frame kinds include traffic-wrecked, team delivery and ended. The team mode will start telling the host that a player boarded by sending a reached message. When the fare gets out or the ride fails, it will send a new fare-left message carrying the player and the pedestrian's object id. Until a ride is cleared, the host's ride table keeps the fare tied to that player, so other cars skip it in DriveFares. So the fare-left frame has to decode exactly.

The new message is written as a header plus two 32-bit words, and the decoder expects a frame of exactly 16 bytes. In the codec test, after the traffic-wrecked case, I'll write a fare-left frame for player 4 and object id 311. The test should assert that the frame is 16 bytes, that DecodeFrame succeeds, and that the type is kFareLeft. It should also check that player and number come back as 4 and 311, so that a swapped field order would be caught.